The untrusted-XML parse today passes documents that contain unknown entities like "&bogus;", out-of-range or surrogate character references, or non-ASCII names. For these the XML parser can see different elements than the markup check does. Such documents should be rejected, and the parse contract should say so.

The markup check only counts "&" against maxEntityReferences. It treats every byte at or above 0x80 as a name character. But the parser hands an unknown entity name back as text, and if that text starts with "<" it parses it as elements the check never saw. The parser also decides where non-ASCII names end using the C library's locale, so its element boundaries can drift from ours. So at each "&" I parse the reference myself. I accept only the five predefined entities, case-insensitively via strncasecmp, or a decimal or hex character reference to a Unicode scalar value: at least 1, at most 0x10FFFF, outside the surrogates D800–DFFF. Digit counts are capped so the value cannot overflow. isNameChar becomes ASCII-only. Our own documents use ASCII names anyway, so rejecting the rest is cheaper than modelling locale behaviour.

The declaration comment of parse needs to list these new refusals. Tests should cover several cases. The accepted set includes "&AMP;", "&#x10FFFF;" and a non-ASCII attribute value. Rejections include "&bogus;", a bare "&", "&#0;", "&#x110000;", a surrogate, an overlong decimal, and a non-ASCII element or attribute name. The hostile-state mutator already feeds such references. Its verdict list probably needs a "does not exist" case, because a mutation can leave zero bytes and the file then disappears.